The helper that returns milliseconds of the monotonic clock as a 64-bit value is private to the SPI device source file, so other code that needs a wait or timeout reference cannot use it. It would have to write its own copy, or fall back to `long` arithmetic, which is 32 bits on the board and overflows after some weeks of uptime. The helper should be callable from the rest of the program through the header, with its comment moved there. The ioctl sequence in `spidev_configure` is also a long run of near-identical checks that should be easier to read and extend.

Today `monotonic_ms` sits inside the anonymous namespace next to `LOCK_POLL_NS`, so it has internal linkage and only this file can call it. It reads `CLOCK_MONOTONIC` and combines seconds and nanoseconds into an `int64_t`. The casting to 64 bits before multiplying by 1000 is exactly the detail I don't want other callers to get wrong, since `long` on the board is 32 bits. So I move the function out of the anonymous namespace and close the namespace right after `LOCK_POLL_NS`, which stays internal. The header gets the declaration, and the comment moves there with the wraparound reason spelled out. The body stays as it is. One thing still needs a check: no other translation unit should already define a function of the same name at global scope, because that would now clash at link time.

`spidev_configure` issues six ioctls: write then read back the mode (32-bit), the bits per word and the max speed, each aborting with its own message. I'm turning that into a local table of request, value pointer and failure text, walked in order. The order, the requests, the pointers into `spidev_settings` and the message strings all stay the same, so the behaviour should not change. `abort_with_error` is `[[noreturn]]`, so the first failure still stops the sequence. The value field is `void*` because the three settings have different types. The request is stored as `unsigned`, which should hold the `SPI_IOC_*` macro values, but I'll confirm it compiles cleanly against the ioctl prototype on the board's libc.

For tests, `monotonic_ms` should never decrease across successive calls, and it should match a `clock_gettime` reading converted by hand. For configuration, a failing ioctl at each step should abort with that step's exact message, and the read-back values should land in the settings struct as before.